When the V4L2 frame hub stops its capture pipeline, it releases its lock while the pipeline winds down. During that gap, a new subscriber can start a fresh stream on the same card while the old one still holds the device node, and most cards allow only one reader at a time. Also, Stop() can return before the old stream is gone, so the card may be torn down while that stream is still counting frames against it. Subscribing and full shutdown should both wait until any in-progress stop has actually completed.

StopLocked() deliberately unlocks mutex_ around gst_element_set_state(pipeline, GST_STATE_NULL) and the pipeline reset. It has to, because the streaming thread takes mutex_ in OnSample and would otherwise deadlock. While the lock is released, Subscribe() can take mutex_ and go on to start a new pipeline against a node that is still open. Stop() can also finish while a helper thread is still stopping a stream, probably the StopIfIdle path, so the card can go away underneath it. Keeping the lock held is not an option because of OnSample. Checking ended_ alone does not help either, since a normal idle stop does not end the hub.

I am adding a stopping_ flag that is set just before the unlock and cleared, with a notify, after the relock. I am also adding a condition_variable, stopped_, that waits on mutex_. Subscribe() waits on it before checking ended_, so a subscribe that races with Stop() sees ended_ and returns 0. Stop() switches to a unique_lock and waits after its own StopLocked(), which covers a stop already running on another thread. The header needs the <condition_variable> include and the two new members. A test should start a stop on one thread and subscribe on another, then check that the new pipeline only starts after the old one reaches NULL, and that Stop() blocks until a concurrent stop completes.